The end-to-end test that starts the bot against our own IRC server does two things at once. It checks that the bot joins an invite-only channel when invited, and it checks that the bot rejoins after a kick. The kick half waits in real time for the bot to come back and asserts that the rejoin took at least 4500 ms, which makes the test slow and dependent on timing. The kick-and-wait behaviour belongs to the session, where it can be tested on its own clock. This test should cover only the invitation and show that the bot works in the channel it was invited to.

Right now RejoinsAfterAKickAndComesWhenInvited starts the server with alice in #dice and #closed, makes #closed invite-only, and confirms the bot joins #dice but not #closed. It then invites the bot and waits for the join. After that it kicks the bot from #dice, timestamps the kick with Clock::now(), waits up to 15 s for the rejoin, asserts a gap of at least 4500ms, and sends #ver to check the bot answers there. Finally it searches bot.log for both the invite line and the "kicked from #dice by alice (not now); rejoining in 5 s" line. The kick part is what makes this test slow. It measures a delay against the wall clock, even though the session decides that delay and it is better tested against a controllable clock inside the session's own tests. I should check that such a session test exists or is written alongside this one before I drop the coverage here.

So I will narrow the test and rename it ComesIntoAnInviteOnlyChannelWhenInvited. The comment will say that kicks and the rejoin waits are tested in the session on its own clock. I keep the setup and the check that the bot is not in #closed before the invite. I make the mark const, capture the join returned by Find, and ASSERT on it with the bot log attached, because every later step depends on it.

The test should not stop at seeing a JOIN. It should show the bot is really working in the invited channel, so I move the #ver probe from #dice to #closed and expect a NOTICE from zr2bot there, searched from the join onward. The invite log line stays checked. The kick log line and the timing assertion go, since nothing in this test kicks anymore.